The backup frame reads and writes its folder setting under a hand-typed "BackupDir" key. Other parts of the program spell settings names and defaults separately, so a typo or rename could make them drift apart. It should take the key from the single shared definition of settings that the rest of the program now uses, with stored values and behaviour unchanged.

Today TKBackup::setContext reads the folder with RegReadString under a literal "BackupDir" key under m_settingsRoot. If the read fails it falls back to DefaultBackupFolder(m_programFolder). writeBackupDir stores the field's text under the same literal key, and only when m_settingsRoot is not empty. The main window and the alert mail code are moving to a central Settings catalogue. DefaultBackupFolder itself now takes its text from Settings::BackupDir.defaultText. So this frame is the odd one out, spelling the key by hand. I'll include config/Settings.h and use Settings::BackupDir.name() in both places.

I considered a settings binder like the main window's, but this frame has its own read/write timing, on leaving the field, plus error dialogues. So only the key should change. The fallback on RegistryError and the early return with no settings root stay as they are. The backup frame tests now use a shared StoreFixture. They still check the literal "BackupDir" key in the store, which confirms the stored name is unchanged. Those tests should keep passing as they are.